Pressing Apply in the logo dialog closes it even when the logo cannot be written to Logo.bmp, for example when the folder is read-only or something is in the file's place. The failure is silent and the preview jumps back to the default logo, so the user believes the logo was saved. A failed save should show a warning that says why it failed. The dialog should then stay open with the chosen picture, so the user can fix the cause and try again.

Today btnApplicaClick flattens m_picture onto white with the local onWhite helper and saves it as BMP to logoPath(). If the picture is null or the save returns false, it swaps in m_defaultLogo and then calls accept() anyway. The dialog therefore always closes. On failure it also discards the user's choice and gives no hint of what went wrong. A bare boolean from QImage::save cannot explain a failure in any case. The numbering dialog is getting the same treatment in this round: its message names the file and a reason. The logo dialog should match that wording ("Attenzione: non è stato possibile salvare il logo nel file \"Logo.bmp\": …").

I'm moving the writing into a core LogoFile::write that takes the picture and path and reports a reason through an out-parameter. onWhite and the QPainter include go with it, so the alpha flattening presumably lives there now; I need to confirm LogoFile keeps that behaviour. How a null picture is handled also moves into that function, and I should check it still behaves sensibly. On failure the dialog shows Messages::warning and returns without accept() or setPicture, so the chosen picture stays in place. A test should make the target unwritable, for instance a folder where the file should be. It should then press Apply and check the warning text and that the dialog is still visible and rejected. It should also check that a normal apply still writes a white-backed bitmap and closes the dialog.